When a module stops answering, the COP information screen still prints numbers that nobody can vouch for. The fluid states and cycle values computed before the loss stay in the record and show as if current. A lost ENERGIE module 0 shows its compressor power and COP as 0.0. Unknown capacities and powers show "---", which differs from the fault mark used elsewhere. I want every reading that is gone, and every value derived from it, to show the fault mark "* * *", so that an operator never reads a stale or invented figure as a measurement.

Today cp_InfoDisplay::UpdateMesureValues writes almost every label with fixed(). Only capacity, mass flow, powers and the COPs go through shown(), which turns the 999.0 sentinel into "---". So the screen only catches a value that is itself 999. A lost measurement card leaves the HP pressure at 999 with its fault flag set, but the liquid and gas states, the glide, the discharge temperatures and the COPs keep whatever the pass computed earlier. Those print as plain numbers. A lost ENERGIE module 0 is worse: the powers come through as 0.0, and so do the COPs built from them.

The real problem is that the screen does not know what each value depends on. Checking each label for 999 cannot work, because a stale enthalpy is an ordinary number. Checking only the connect states is too coarse, since one card carries several readings. I would rather have one shared notion of the record that can answer two things: is this module reading known, and is this computed value known given the inputs it was built from. The display code then asks it per label through two small helpers, one for readings and one for computed values. The same judgement can serve the other screens and the alarm logic, which are being moved to it as well. The calc-method view and the low-level alarm tests change alongside this, and their exact expectations still need a look against the new rules.

The fault mark becomes "* * *" everywhere, so the "---" expectations in the capacity-unknown cases change to "* * *". That covers the mass flow when the capacity is unknown, and each COP whose power or capacity is unknown. The compressor count also depends on the compressor power, so it should be marked when that power is unknown and show "0" when only the capacity is missing.

One edge case needs care. When ENERGIE module 0 is lost but BP itself carries no fault flag, the BP pressure still reads "3.0". In that case only the powers and their COPs turn into marks. Whether a reading is gone is decided by the record's own marker and fault flag, not by the connect state. Also, the BP gauge correction for a missing module 0 has to keep applying to the number that shows when the reading is known.

The new test should pin down the dependency map across three cases, using plantRecord as the base. In the first, every module answers and nothing is marked. In the second, the card is lost: stateMesV2 is 2, and HP, TempSOR, TempENT and TempEXT are 999 with the fault flag. Then exactly the HP liquid column, the HP gas column plus label_glissement, and the cycle labels are marked. In the third, ENERGIE module 0 is lost with BP and TempASP faulted. Then exactly the BP gas column, the cycle and the three absorbed powers are marked.

In each case the test should walk a single watched list and check both directions. Everything expected is marked, and nothing else is. That list includes label_temp_refoulement_mes, which the cases never expect to be marked. Without this two-way check the test could not tell a correct screen from one that blanks everything. I also want saved screenshots for the two loss cases, so the look can be reviewed.